The About box can't be closed with Escape, and a screen reader doesn't announce it as a dialog. It should behave like the calculator windows for keyboard and screen-reader users: open with focus on a sensible control, close on Escape, and read out as a dialog.

Today TAboutBox::showEvent centres the box on first showing and then sets focus on OKButton directly. There is no keyPressEvent, so Escape does nothing on this top-level QWidget. Nothing sets its accessible role either. CalculatorWindow is getting the same treatment at the same time: setWindowAccessibleRole(this, QAccessible::Dialog), a FirstFocus member driven from showEvent, and a keyPressEvent that closes on isCloseKey. I want the About box to follow that pattern rather than keep its own hand-rolled OKButton focus. That way focus lands the same way in every window, and the shared helper handles the first-showing detail.

The About box has no context menu, so unlike CalculatorWindow I skip openContextMenuByKey. Any other key falls through to QWidget::keyPressEvent. I accept the event before close(), and everything stays inside guarded like the existing handlers. The header needs the keyPressEvent override, a FirstFocus firstFocus_ member and the windowaccess include. The .cpp needs QKeyEvent. Tests should pin down three things: Escape closes the box, it reports the Dialog role, and on first opening focus is on a control, probably OKButton.